The G-pen filter is slow on large images. Every band it recomputes the tone of every place a stroke can read, three band-heights of rows, on one thread, even though most of those rows were already toned for the band before. The hatching loops also take two random positions per stroke with an integer remainder, which costs noticeably over millions of strokes. I want the filter to run faster, especially on wide images and many-core machines, while giving exactly the same pixels as today for the same seed. Any change in output would break existing results.

Right now MakeTones sizes tones_ to planeWidth_ × 3·size and fills rows −size through 2·size−1, columns −size through W_+size−1, by looking each mean of the three input channels up in toneOfMean_. It does this from scratch for every band, serially. The layout says a band reads one band-height above and one below its own rows. Bands probably advance by size rows. If so, the previous band's rows 0 through 2·size−1 are exactly this band's rows −size through size−1. Two thirds of the work repeats what was just done. I still need to confirm the band step and that bandCounter is advanced between MakeTones calls as I expect.

So I keep the old plane when it is known to belong to the immediately previous band. I record which band the tones are of, and it is reset to −1 in GetMargins next to bandCounter, so a new run never reuses stale tones. The plane is reused only if the recorded band plus one equals bandCounter, the width is unchanged, and the vector still holds 3·size rows. Then I memmove the upper two thirds down, which is an overlapping copy, hence memmove and not memcpy, and compute only rows size through 2·size−1. Otherwise I compute everything from −size as before. The rows are independent, since they only read the input and the read-only table and each writes its own slice. So I spread them over VQ::ParallelPieces when there is more than one thread and the work is at least 1<<17 samples. Below that, the dispatch would cost more than it saves. Pieces cover [first, 2·size) with 64-bit arithmetic for the cut points, so no row is lost or duplicated. One thing I still have to check is that the input rows the old band toned are unchanged by the time the next band runs. If the output buffer aliases or overwrites the input, reuse would change results.

For the random positions, a lookup table or a caching scheme is not needed. The dividends are MsRand draws, 0 through 32767, and the divisors are 2·size and W_. Dividing by a fixed divisor can be replaced by multiplying by m = ceil(2^40/d) and shifting by 40. The error term is below n/2^40, under 2^−25. Any non-integer n/d sits at least 1/d, at least 2^−24, below the next integer, so the floor is exact for d up to 2^24. The product stays under 2^55 and fits a uint64. I build the divisor pair once per call in DrawStrokes' hatching loop and in HatchInBlackAndWhite. The draw order stays the same: y, then x, then the stroke's draw. Divisors must be at least 1, which W_ and 2·size should already be, or the old % would have failed too.

The header gains the tonesBand_ member with a −1 default. Nothing else in the class should need to change, though any other place that resizes tones_ or planeWidth_ would be worth a glance.

Tests should pin down byte-identical output against the current code for images spanning several bands, at one thread and many, and at widths on both sides of the parallel threshold. They should also cover a rerun, to catch stale reuse across runs. A separate check should compare the multiply-based remainder with % for every n from 0 to 32767 over a spread of divisors, including 1, powers of two and values near 2^24.